Grid cells and group captions format money, integers and dates with a process-wide default formatter, so they always use the default locale. They ignore the locale that the owning model or archive should impose. A grid opened for an Italian archive on a machine with another locale can show the wrong separators and date order. Text should follow the locale each model is given, so that two models with different locales can exist side by side.

Right now displayText in GridColumn.cpp formats money, patterned integers and dates through a function-local static PatternFormatter that the private formatter() accessor hands out. AccountCards::groupCaption keeps its own static formatter too. Both are built once with a default locale and never consult the model, so the output depends on whatever locale the process happens to have. I'll remove the hidden static and have callers pass a PatternFormatter by const reference into displayText. presentationData takes it before the optional style arguments and forwards it, and groupCaption gets it the same way. I'm not adding a setter on a global, because a global would still force every model in the process to share one locale. Passing the formatter makes the model its owner, and the model exposes it through formatter(). The GridColumn header now includes PatternFormatter.h directly, so the .cpp no longer needs to.

Every caller of displayText, presentationData and groupCaption has to be updated. The account-cards source also needs the model's formatter, so fixtures probably need an explicit archive or locale. Tests should pin down the Italian output, such as "-1.234.567,00" and the "(vuoto)" caption, when an Italian PatternFormatter is passed. They should also check that captions built with different locales each follow their own, whichever was built first. A static cache would fail that check.